The importer still has no ceilings on several things a hostile or broken DXF can blow up. It has no cap on the number of block definitions kept or on the entities met while placing block references. It has no bound on distinct skipped entity kinds or on the length of names and text taken from the file. A crafted file can exhaust memory or run for a very long time, so these need fixed limits like the existing ones.

The limits header already caps entity vertices, file vertices, placed items, tessellated vertices, array copies, coordinates and spline degree. Placing now happens while the records arrive, through a sink that the parser feeds. A deeply nested or heavily repeated set of block references can still make placement visit entities many times without ever producing a kept item, because skipped or refused entities and the block copies themselves fall outside kMaxPlacedItems. So I want a separate count of everything met, which is kMaxPlacedVisits at 4'000'000. I also want kMaxBlocks at 100'000 for stored definitions. kMaxSkippedKinds at 64 bounds the per-name skip report, and past it the names get counted together. kMaxTextBytes at 1024 fits dxflib's line buffer, which reads lines of at most 1023 bytes.

The parser and the placing sink still need checking so that they report an overflow outcome and do not silently truncate. Tests should pin the moment each limit trips, with one file just under a cap and one just over it. They should also cover the merged bucket for skipped kinds.